The help for ledsign-send does not fully describe what --list-ports prints. It says a field without a value reads -, but not what appears when the device gives no manufacturer or product name. Its wording for join also suggests that the group already gives access, when it names the group that would. Script authors need this described exactly. Separately, the option-parsing source and the related headers and tests do not match the project's formatter: some lines run past the column limit and trailing comments are aligned by hand. Formatting them should change no behaviour.

Today the usage text explains the --list-ports line field by field and ends with a parenthetical: a field without a value reads -, join names the group that gives access, and held-by names the process holding the port where it can be seen. Two things are wrong with it. It does not cover the quoted fields, manufacturer="TEXT" and product="TEXT". The SerialDevice comments say manufacturer is only filled when the device names itself, so a device that names nothing probably prints an empty quoted string, not -. A script splitting on these fields has to know that. Also, "gives access" reads as a statement of fact, while the join field only means something when access is no, so I will say "would give access".

I am keeping the new wording inside the same parenthetical and at the same indentation, so the help keeps its shape. It will say that a field without a value reads -, that a name the device does not give reads "", that join names the group that would give access, and that held-by names the process that holds the port, where that can be seen. I will not touch the code that builds the list line. I still need to confirm that it really prints "" for an absent name before the help promises it. If any test compares the usage text, it will need the new wording.

The rest of the work is formatting, and it must not change behaviour. The kUsage declaration is too long with the raw string starting on the same line, so the literal moves to its own line. The string's contents stay the same, because the first line of the raw string starts right after R"( in both layouts. Several expressions in the parser that were wrapped by hand or ran past the limit now fit within the limit, or wrap where the formatter puts them: the UnknownOption call, the assignment that picks sysfsRoot or deviceFolder, the message saying two actions cannot be combined, the PortChoice initializer, and the ternary that builds the /dev path. I will not hand-tune any of these. Running the formatter is better than hand-editing, because hand-edits would drift again.

The same pass has to cover the files that change with this one. In SendOptions, SerialDevice and DevicePlaces the trailing comments get re-aligned. In the device-listing test, Places() and the long AccessCase entries are re-wrapped. None of these touch values. The AccessCase parameters keep their order and the field defaults stay as they are.

For verification, the existing parser and listing tests should pass unchanged, since only layout moves. A test on the help text, if there is one, should check the new sentence. A check that the formatter leaves these files untouched would keep them from drifting again.